The speed/fuel dialog builds its forward and aft draft editors by hand, and other vessel tools need the same pair. Every tool should get identical draft editors whose values reach the tool when editing finishes, followed by a repaint. That way the wiring is not repeated per dialog and cannot drift between tools.

Today the speed/fuel dialog creates its draftForward and draftAft CFigureEdit boxes inline, with range 0 to 99.99, kDraftDecimals and "m". Each dialog then has to hook editingFinished to its tool and refresh itself on its own. I want a small shared helper in this header next to ShowSlider. It creates both editors under a given parent and connects editingFinished to tool.OnDraftForwardChanged or OnDraftAftChanged with the spin box value, then calls a caller-supplied show callback. I template it on the tool and the callback so any tool with those two methods fits, with no common base class needed. I return both pointers so the dialog can still place them in its form and keep its draftForward_ and draftAft_ members. This header needs SheetFields.h, probably for kDraftDecimals, and FigureEdit.h.

Using editingFinished rather than valueChanged means typing does not recompute on every keystroke. The value arrives when focus leaves or on Enter. The lambda captures the tool by reference, so the tool has to outlive the editors. That holds for a dialog member like tool_. A test should check that editing the forward draft and leaving the field updates the tool's draft and the shown figures, while the aft draft stays untouched.